A few lines in the integral test file and the gradient code it exercises are far wider than the rest of the project, and some single-statement loops and one-line functions are crammed onto one line. This makes them hard to read and review side by side, and out of step with the project's formatting style. The code should be reformatted to match that style, with no change in behaviour.

Today the test puts each loop that sums the node shares on one long line. One calls `add_packed_matrices` for node 0 and 1 with a stride of 2. The other calls `attraction_gradient` the same way, with the repulsion vector. The matching declaration and definition of `attraction_gradient` also run the parameter list past the usual width. So do `packed_at`, written as a one-line function, and an `add_pair_blocks` call inside `dipole_derivatives`. My guess is these were written before the width was enforced, or they slipped past it. Nothing here is a logic problem.

I want this to be a pure reflow. The loop header keeps `node = 0; node < 2` and the call goes on the next line, indented. The long parameter lists are rewrapped at earlier argument boundaries. `packed_at` gets a normal body. I prefer this to shortening identifiers or pulling the calls into helpers, because those would change the code itself and make the review noisier. Some long lines, such as the `EXPECT_NEAR` line, still run past the width and stay as they are. The `attraction_gradient` comment, which says the repulsion is added only on the share with `first_atom` 0, still matches the code, since the condition and arguments do not change. The existing tests for the packed matrices and the finite-difference gradients should pass unchanged. A formatter check over these files should then still report the lines left as they are.